The startup tests still treat the Demo as owning everything. They set the per-frame hook and read the shutdown count on the demo object itself. They also read the display-ready flag as a direct field of the demo. The program entry now takes the thing that drives the frame loop as a separate argument. Display state now lives in its own part of the demo. Because of this, the startup test harness no longer builds or says what it means. The tests need to follow that split, so they go on checking the same behaviour: one shutdown, frame counts, quit and escape handling, and idle turns while the display is not ready.

The startup tests are built around ShowRun. It sets skipSettings and noSound on the demo and installs a frame hook that counts frames, advances the backend and calls an optional onFrame. Go() then runs WinMain(demo, SW_SHOWNORMAL). Several tests assert that demo.shutdowns equals 1. One test flips demo.DisplayReady to 0 and waits through idle turns. Two tests replace demo.afterFrame with their own hook.

WinMain now has the signature WinMain(Demo&, int, Driver&), and RunFrameLoop takes the driver too. The frame hook and the shutdown counter belong to that driver now, not to the demo. Display state has moved under demo.display. The other callers already follow this: the SDL tests, the scene-loading test, the frame-hash run and the command-line main all now create a Driver. The main program reads driver.shutdowns to decide whether the show ever ran. It also reads demo.display.failures. This file still uses the old names, so it no longer matches.

ShowRun already holds backend and demo as members, so the simplest fix is to give it a driver member as well. Its afterFrame is set in the constructor, the same way the demo's hook was before, and Go() passes it to WinMain. I could build a local Driver inside Go(), as the one-off callers do. But then tests could not reach driver.shutdowns, and they could not replace the hook before calling Go(). Keeping it as a member keeps r.driver.afterFrame and r.driver.shutdowns within reach from each test. The scene-loading test already uses s.driver in the same way, so the two harnesses look alike.

Some tests override the hook completely: the no-sound test and the settings-choices test. They must now set r.driver.afterFrame. If they set something on the demo, the constructor's hook would run instead. Setting the driver's hook also replaces the default frame counting and backend advance. That is how the two tests behave today: one does its own ++r.frames and both post a quit, so this behaviour carries over as it is.

The display-ready test writes r.demo.display.DisplayReady inside onFrame and reads it in the backend script. The field and its meaning do not change; only its home does. Other fields this file reads stay where they are on the demo: clock.DemoTimeMs, SongHandle and frameBuffer. I will leave those alone. The tests in the middle of the file that are not part of this change probably need a look too, in case they touch fields that moved.

The tests should keep pinning the same things as before. The full show runs past 234000 ms of demo time, and the driver records exactly one shutdown. A quit posted on frame 5 stops the loop with exactly 5 frames. Escape stops it at 3. Nothing is drawn during the 500 idle turns while the display is not ready. Shutdown frees the song handle and empties the frame buffer, and the player is closed once. Each assertion that read shutdowns now reads r.driver.shutdowns. That keeps the single-shutdown guarantee tied to the object that now counts it.